Every analog prototype in the filter library (Butterworth, Bessel, Legendre, Chebyshev I and II, and the shared ripple shelf) carries its own copy of the same boilerplate. Each holds the layout reference, sets an initial normal point, skips redesign when the arguments have not changed, checks the order against the layout's storage, and records the last arguments. The copies can drift apart, and each new prototype has to repeat them. I want that behaviour written once and shared, with the same public `design(...)` calls and the same error behaviour. The code should also follow the project's current naming and brace style.

Today each prototype class such as `AnalogRippleShelf`, `ChebyshevI::AnalogLowPass` and `ChebyshevII::AnalogLowPass` has an explicit constructor. It stores a `PoleZeroLayout&` in `m_layout` and calls `setNormalPoint`, with frequency pi for the shelf and 0 for the low passes. Its `design` first compares every argument against cached members (`m_numPoles` starts at -1) and returns early if nothing changed. It then calls `checkOrder(numPoles, std::min(m_layout.getMaxPoles(), kMaxOrder))`, runs its own argument checks, rebuilds the poles and zeros, and finally stores the new arguments. The headers for Butterworth, Bessel and Legendre follow the same pattern. Only the pole and zero math and the extra validation differ between classes.

The need is duplication. The caching, the order check and the initial normal point are the same logic copied eight times. The only differences are the argument list, the maximum order and the default normal frequency. I plan a CRTP base, `AnalogPrototype<Derived, Args...>`. It takes the layout, applies `Derived::kDefaultNormalW` at construction, provides `design(int, Args...)` with the cache comparison and the order check against `Derived::kMaxOrder`, and calls a private `redesign` through a `friend AnalogPrototype` declaration. A virtual base would also remove the duplication. But these objects are design-time helpers used by value, and CRTP keeps the variadic argument list typed per class with no vtable. The derived classes then keep only `kMaxOrder`, `kDefaultNormalW`, `redesign` and their own helpers or solver members, and inherit the constructor with a using-declaration.

In this file, each `design` becomes `redesign`, which drops the early return, `checkOrder` and the cache writes. The class-specific checks (`checkFinite` for gain, `checkPositive` for ripple or stop-band attenuation) stay at the top, before `mLayout.reset()`. That keeps the promise that a bad argument leaves the layout as it was. The explicit constructors go away. I rename `m_layout` to `mLayout` and switch to attached braces and single-line `if` bodies, matching the style the other headers are moving to.

Some edge cases need care. The base must update its cached arguments only after `redesign` returns. Otherwise a throw would leave a stale cache, and a later valid call with the same arguments would be skipped. Because the comparison uses `==`, a NaN gain never matches, so each such call reaches `redesign` and throws, which is fine. Chebyshev I with an even order sets its normal gain to the bottom of the ripple band. It must still call `setNormalPoint` itself, and the base should apply only the default at construction. The ripple shelf's zero-gain path goes through `designIdentity` and still ends with `setNormalPoint(kPi, 1.0)`, so that behaviour is unchanged.

Beyond this file, the headers for Butterworth, Bessel, Legendre and Chebyshev switch to the base. The Bessel and Legendre solver members become `mSolver`, `mPoleSolver` and `mZeroSolver`. Their source files need the same treatment as this one. `AnalogPrototype.h` has to exist with `kDefaultNormalW` and `kMaxOrder` lookups. I should also check callers that construct these classes from a layout, to make sure the inherited constructor still matches what they pass.

Tests should pin down several things. Construction sets the normal point to `kDefaultNormalW` with gain 1. Calling `design` twice with identical arguments does not rebuild the layout. Orders of 0 and above the cap set by `kMaxOrder` and the layout's storage throw `std::logic_error` and leave the layout untouched, and so do a non-positive ripple or stop-band and a non-finite shelf gain. After a failed call, a valid call with the previously accepted arguments still gives the right result. Existing pole and zero values and normal-point gains, such as even-order Chebyshev I, should match what they were before.